A decoder gives no way to tell how much raw audio it has actually played out to its channel, and it has no way to fill gaps with silence. Callers need both, so that playback position can be tracked and gaps such as lost or missing frames can be covered with silence rather than skipped.

Right now H323Codec::WriteRaw fetches the raw channel and returns whether the write succeeded. It keeps no record of what it wrote, so nothing can report a playback position. I want a running sample count in the base codec. Because a reader may poll it from a different thread from the one writing, an atomic is the right fit; taking m_channelMutex just to read a counter would be heavier than needed. I count in WriteRaw only after channel->Write succeeds, and I divide the byte length by 2, which assumes 16-bit raw samples. An odd length gets truncated. I still need to check that all decoders really write 16-bit samples.

For silence, H323AudioCodec gets a helper. It builds a zero buffer and sends it through WriteRaw, so the silence is counted like any other write. A request for zero samples returns true without touching the channel. Tests should check that the count grows by length/2 on a successful write, stays unchanged when there is no channel or the write fails, and that writing N samples of silence adds N.